When a WAV or AIFF file is cut short before its format header is complete, the file info reader still reports it as a WAV or AIFF of some other shape. If the cut falls within the first 12 bytes, it reports "not a WAV or AIFF file". Users get a misleading reason for rejecting the file. The reader should say plainly that the file is a WAV or AIFF cut short inside its header (truncated).

Today `readWav` and `readAiff` walk the chunks only while `at + 8 <= n`. They read "fmt " or "COMM" only when the first 16 or 18 bytes of its body fit, and otherwise step past it as if it were any other chunk. A file cut inside its format chunk therefore ends the walk with the container known but no format fields filled in, and `describeAudioFile` describes it as an ordinary file. Separately, `readAudioFileInfo` returns an empty result for anything under 12 bytes, so "RIFF" followed by one byte reads as not audio at all.

I can't simply treat "no format chunk found" as truncation. A complete 12-byte "FORM…AIFF" with no COMM must still read as "an AIFF file", because there the walk ends exactly at `n`. Instead I keep `at` after the loop and call the file truncated when the walk stopped anywhere other than `n`, or `n + 1` when the last chunk's pad byte is missing. I also break out as soon as the first 16 or 18 bytes of a format chunk's body run past the end. A short file that starts with "RIFF" or "FORM" counts as truncated too. The description needs "an" for AIFF.

The tests should pin four cases: a cut inside "fmt ", a cut inside an earlier chunk, the bare five-byte RIFF case, and a cut inside COMM. The existing no-COMM and empty cases must stay unchanged.